The differential test compares every shipped kernel against the step-by-step rasteriser. Today it does this twice over. One half checks random pairs of angles across the run's range. The other half replays the angles of the first 13,100 frames of a run, chunk by chunk, for every kernel. That second half repeats coverage the pinned stream digests already give, since every kernel's stream and the reference's must print those digests. It adds a lot of test time and ties this test to the frame-angle helpers. I want the test to keep only the random-angle comparison, with its header comment saying where run-frame coverage now comes from.

The test file defines a Differential fixture parameterised over a Chunk, a tuple of InstructionSet and a long. It has two subclasses. RunFrames takes the first frame of a chunk and walks test::angles_of_frame and test::next_frame for up to kFramesPerChunk frames, or until it passes kRunFrames (13100). It collects the angle pairs and hands them to reference_chunk and expect_same_frames. RandomAngles does the same for seeded random pairs, up to kRandomPairs. Both are instantiated through chunks(...) and chunk_name, so every kernel gets its own run of the frame replay.

The frame-by-frame check duplicates the stream digests. Those digests already hold each kernel's output for the run's own frames to the reference's output. Keeping both means paying for 13,100 frames per kernel to learn nothing new. I could shrink kRunFrames instead, but any subset would still only repeat part of what the digests cover. Removing the suite is cleaner: I drop RunFrames, its TEST_P, its INSTANTIATE_TEST_SUITE_P and kRunFrames. The angles.hpp include goes too, because only RunFrames used it; I should confirm nothing else in the file needs it. The Chunk comment changes from "first frame, or the seed" to just the seed, and the file's header comment now points at the digests for run-frame coverage.

The digests only protect the run if every kernel's stream, not just the default one, must print them. I need to check that the digest test really loops over all kernels, including skipped-processor handling. The companion message change ("cannot run the %s kernel") helps with that, because a refusal to run now names the kernel. The remaining test should still skip a kernel it cannot run, naming it, never counting it as passed, and still cover all seeds up to kRandomPairs.